OpenPort and the serial link report their outcomes as bare integers. OpenPort returns 0, 1 or 2, the link send/read calls return 0, 1 or 2, and the link's open flag and USB/device states are plain 0/1/2 fields that any code pokes directly. Callers and tests have to know what each number means. The outcomes should have self-describing names, and the link's state should be read and changed in one consistent way.

Today OpenPort looks up the bridge port on every call. When the lookup fails, it resets isOpen, usbState and deviceState to 0 by hand, closes the handle, clears the name and returns 2. A failed OpenSerialPort fills in the failure text and returns 1. Success returns 0, either early because isOpen is already set or after configuring, and then it sets isOpen to 1. The meaning of each number lives only in people's heads. The reset sequence belongs in UsbUart::ClosePort, which the tests already call as holder.ClosePort(). So I give OpenPort a scoped result type (Open, CannotOpen, NoBridge). The no-bridge path calls link.ClosePort() instead of resetting fields itself. IsOpen()/SetOpen() replace the raw flag. A scoped enum is better than named int constants because old comparisons against 0 or 2 stop compiling rather than silently drifting.

This only works if ClosePort also resets the USB and device states to their "no bridge" and "not polled" values, which still needs checking. The link methods get the same treatment with a LinkResult, and the destructor then relies on portHandle alone. The tests should pin down that an unplugged bridge yields NoBridge with IsOpen false, UsbState::NoBridge, DeviceState::NotPolled and kNoPort. They should also pin down that a busy port yields CannotOpen and stays closed, and that a replugged bridge under a new name opens again.